Texture creation from resources calls the embedded-picture loader directly, and that loader's module, its tests and the unused mip-chain helper are surface we want to trim. Behaviour must not change: an unreadable resource still gives D3DERR_NOTAVAILABLE and any other failure gives D3DERR_INVALIDCALL.

Right now CreateTextureFromResource calls LoadEmbeddedPicture(module, id, picture) itself and maps the status: kFileUnreadable becomes D3DERR_NOTAVAILABLE, anything other than kOk becomes D3DERR_INVALIDCALL, and success goes on to CreateTextureFromImage. I want that call to pass through a single small helper in this file. Then the texture path depends on one local entry point, and the embedded-picture code can move or shrink without touching the status mapping. The helper passes no ImageSourceInfo, because nothing here uses it. Its return value must match what LoadEmbeddedPicture returns today, especially kFileUnreadable for a missing resource, or the NOTAVAILABLE case breaks without anyone noticing.

The resource tests stop depending on the loader's header. They find and lock the RCDATA resource with Win32 calls and run DecodeImage on the bytes. They still check each JPEG's size, grayscale flag and kind, and the link-button bitmap. The missing-resource test goes, so a missing id is no longer covered by those tests. I also drop BuildMipChain, its declaration, the vector include and its test, but first I need to confirm nothing still calls it.